The File menu can only open a project through the Open dialog, with nothing else. Users want to open a bundled example project from the File menu and to reopen recently used projects from a "Recent projects" submenu, without browsing for them every time.

The main form's test pins the exact File menu layout. Today it expects only "&Open...", "&Save", "Save &As...", a separator and "E&xit". I am adding an "Open an &example..." command right after Open. I am also adding a "&Recent projects" submenu before Save. So the documented layout in this test has to grow to match. Otherwise the existing assertion fails as soon as the menu is built. The MenuTexts helper appears to list a submenu by its title, so the recent projects entry shows up as one string. The items inside it do not appear in that list, which keeps this check independent of whatever history is stored.

The other expectations stay unchanged: the menu bar titles, the temperatures menu and the analysis menu. The new shortcuts and mouse-mode keys do not change any text. A separate test should probably pin that the recent submenu is greyed when the list is empty. It should also check that ampersands in a path are doubled. That needs a look at how the recent list is seeded in tests.